The wave decoder source does not follow the project's layout. Its own-project include sits above the standard headers rather than after them, and the FeedSilence signature runs past the usual line width. It should be tidied to match the style used elsewhere, with no change in behaviour.

The decoder file opens with its own header. Next comes "audio/SdlLibrary.h", placed ahead of the standard library headers. The FeedSilence declaration also sits on one long line. Neither choice affects behaviour, but both stand out against the ordering and width that the formatter probably enforces. They would keep showing up as noise whenever this file is touched alongside the player and benchmark work going on nearby. I move the SDL library include below the block of standard headers, keeping a blank line between the groups. I wrap the FeedSilence parameter list so that `size_t limit` continues on an aligned second line.

I touch nothing in the bodies of Feed or FeedSilence, so the silence chunking in 1024-frame steps and the return values stay as they are. Reordering the include is fine as long as the decoder's own header still comes first and compiles on its own. No new test is needed; the existing decoder tests should pass unchanged.